The drawing code manages cairo surfaces, contexts and patterns by hand: every create has a matching destroy somewhere else, and the nine-patch keeps owning raw pointers that its own destructor has to clean up. This is easy to get wrong on early returns and failure paths, and the same gradient colour-stop conversion is written out by hand in more than one place. The nine-patch and its callers should have cairo objects released automatically and in one consistent way, and failed image-surface creation should still be handled. Rendering output must not change.

Today the NinePatch constructor cuts the source into up to nine pieces. A piece is either an extra reference to the whole surface, when the source is used as-is and the piece covers its full width and height, or a fresh image surface copied from the source with CAIRO_OPERATOR_SOURCE. Each of these is a raw cairo_surface_t* stored in pieces_. Paint keeps a cached, pre-scaled surface in scaled_ and rebuilds it whenever the size or the tiling flags change. PaintPieces makes a pattern for each piece and destroys it after the fill. A hand-written destructor releases all of this. Every path needs its own destroy call, including the one that bails out when surface creation fails, and that is where leaks and double frees tend to creep in.

I plan to use the owning cairo handle the project is adopting, native::CairoPtr, for pieces, contexts, patterns and scaled_. I will also use native::NewImageSurface, which by the way it is used here probably hands back an empty handle when the new surface's status is not success. That turns the out-of-memory checks into a plain null test, and the explicit cairo_surface_destroy before continue or fallback goes away. Since the members then clean up after themselves, the NinePatch destructor can be deleted. The declarations of pieces_ and scaled_ in the header still need to change to the owning type, and I should check that the class stays movable and is not copied anywhere. Reading now goes through .get(): in PaintPieces, in the pixel-format lookup on pieces_[4], and when scaled_ is set as a source.

Order of release matters a little. In the constructor, the context that paints a piece is scoped inside the else branch, so it is destroyed before the piece is moved into pieces_, just as before. In Paint, the scaling context ends with the if block, before scaled_ is used as a source. When scaled_ is rebuilt, assigning the new handle releases the old surface; before, that was an explicit destroy. If creation fails, scaled_ is left empty and Paint falls back to PaintPieces directly, as it does now. In PaintPieces, cairo_set_source takes its own reference to the pattern, so dropping our handle at the end of each loop pass is equivalent to the old destroy after the fill. For the whole-surface case I must keep adding a reference and then hand it to reset, because the caller still owns the surface it passed in.

I also want one helper here for adding an ARGB colour stop to a gradient. The conversion of alpha, red, green and blue to 0..1 values currently sits as a lambda in Control::PaintBkColor. Control then uses the helper along with the owning handle for its gradient, its cache surface and its cache context, and the cache surface's manual destroys in the destructor and in SetCached go away. The benchmark and the render command get the same treatment for their temporary surfaces and contexts.

An alternative would be to keep raw pointers and audit every path by hand. The code already shows how brittle that is, with several cleanup sites for a single resource. Using one owning type across files also means a reviewer sees one pattern and not a dozen.

For tests, nine-patch rendering should match pixel for pixel before and after, stretched and tiled on each axis, including the path that re-caches when the size changes and the path where the whole surface is reused. A leak check under a sanitizer over repeated construction and painting would confirm nothing is lost. The failure path of surface creation is hard to trigger, but an invalid or huge size might exercise it.